Text content with entity or character references is slow to parse. The content scan first walks the text to find the "<" or terminating zero that ends it. Then the in-place decoder walks the same bytes again to find each "&" and moves every run between references with a library call, which costs a lot when the runs are only a few bytes long. Data documents full of short escaped values pay for this on every leaf.

A text should be decoded in the same pass that finds its end. Results must not change, including:
- the handling of wrong references,
- references to character 0,
- white-space trimming,
- multibyte encodings where "&" can appear as a trail byte.

Today `decodeInPlace` takes a `source`, a `length` and a separate `out` at or before `source`. It finds each reference with `nextReference(table, s, stop)` and moves every run between references with `std::memmove`, because the output may overlap it. It then decodes the reference through `exactEntityWithin`, or falls back to `decodeReference`. The `out` pointer exists so the decoder can write a text into an earlier position of the buffer. The test drives that with a shift of 3, for a text joined to the one before a removed comment. Before any of this runs, the parser has already scanned the whole text just to find where it ends.

The cost has two parts. For a text with references, the bytes are read twice: once by the markup search and once by the reference search. And each short run between two references pays a `memmove` call. The parser's copy of the text is followed by its terminating zero and 16 more bytes of slack. That allows unconditional 16-byte loads and stores past a run, so a run of up to 16 bytes can move as one vector instead of through a call.

So I will add `decodeTextToMarkup`. It starts at the text's first "&", decodes each reference where it stands, then searches on for the next "<", "&" or zero byte 16 bytes at a time and moves that run down. It stops at "<" or zero and reports the markup position, the decoded end, the `zero` flag and the error in a `DecodedText`. It also records `tail`, the point after the last reference from which the bytes are the source's own. Trimming needs this: a reference like "&#32;" or "&#x9;" decodes to white space that must not be trimmed as if it were in the source. That is why those pieces join the test's list and why the parser gets a separate trim for decoded text.

On a wrong reference, the function finds the markup with `findMarkup` from the byte after the "&". It leaves the text from the bad reference on untouched, so the caller can still report the same error code.

`decodeInPlace` loses `out` and always decodes into its own bytes, using the same slack. Any caller that relied on shifting must be reworked. I still need to check how the parser now handles a text split by a removed comment.

`moveDown` is the subtle part. It loads the run and the 16 bytes after it, stores the run at `to`, then stores the saved bytes back at `from + n`. Since `to` is at or before `from`, the vector written past `to + n` can only clobber bytes already consumed or bytes that the second store restores. Bytes after the markup therefore end up as they stood.

For the "&" search I use `nextAmpersand`. It checks the first 16 bytes inline and only hands longer runs to `memchr`, which is faster over long stretches. In encodings where "&" or "<" can be a trail byte, both loops run `walkToCharacter` from the last character start. If the hit lands inside a character, the search resumes after it, and I must clamp to `stop` if that character runs past it. A reference can never contain "<" or a zero byte, so decoding one never crosses the text's end. Without SSE2, the markup search falls back to a byte loop and moves fall back to `memmove`.

The in-place test should use a buffer with the length, plus one byte, plus the slack, all zeroed. It should check that every byte from `length` on reads zero afterwards, so the slack comes back intact. A randomized test over each encoding, with trimming on and off, should check two things:
- `decodeTextToMarkup` ends exactly where `findMarkup` does.
- The trimmed result matches the plain decoder on the trimmed source, wrong references included, with the bytes after the markup untouched.